When the tessal backend prints a job, CUPS learns nothing about the printer behind the daemon. The status line carries no make and model, and the queue's PPD never records the printer's IEEE 1284 Device ID. Device discovery has the same gap: each daemon it finds is listed only generically, so users can't tell printers apart or pick a suitable driver. During each job the backend should report the printer's make and model and store its Device ID in the PPD, and discovery listings should name the printer. A daemon that is unreachable, or too old to answer, should be listed as "Unknown".

Today a print job connects to the daemon and streams the data with progress messages, ending in "INFO: Print job sent, N bytes". As far as I can tell the backend never asks the daemon who the printer is. So it never emits a PPD: keyword line, and it never puts a model name in its INFO text. The listing that browsing prints per daemon (the backend(7) device form) probably gets by with a generic name for the same reason. The simulated daemon already carries an id string (the test server is started with one), so what is missing is the query on the backend side and the use made of its answer.

I'll parse the Device ID into its fields (manufacturer, model, command set and the rest) and build the make-and-model string from those fields. I won't pass the raw MDL through. If the model already starts with the make, as in "hp LaserJet 4" under "HP", the make is not repeated, and that comparison has to ignore case. If only one of the two fields is present, that one is used alone. If neither is present, the result is "Unknown". Double quotes, backslashes and single quotes are stripped from the result, because the result goes inside quoted fields of the listing.

The PPD line has its own quoting problem. cupsd reads 1284DeviceID='"…"', so the single quotes belong to the option syntax and the inner double quotes delimit the value. A double quote coming from the printer would end that string early, so quotes are dropped from the Device ID. Control bytes such as \x01 are dropped too. The result for the test's ID is MFG:Acme;MDL:Acme LP-1;CMD:PCL;. That cleaned ID also goes into a DEBUG line next to the make and model, and the INFO line reads "Sending the print job to <make and model>".

For discovery, the listing line should carry the make and model, the description "<make and model> (tessal at host:port)" and the quoted Device ID. IPv6 hosts go in brackets in the URI. When the daemon is unreachable within a timeout, the line falls back to "Unknown" with the description "tessal MFP at host:port" and no ID field. A daemon that answers the ID query with an empty MSG_OK (an older daemon) gets the same fallback, so an empty reply is not an error. The daemon protocol probably needs a query message for this, and the server side must answer it. Both still need checking.

The tests should pin down the following. The exact PPD and INFO lines appear consecutively during a job, with quotes and control bytes removed. The DEBUG line is present. There are three listing forms: a live simulator, a dead IPv6 port with a short timeout, and an old daemon that returns an empty OK. And there is a table of make-and-model cases covering the duplicate make, missing fields and stripped quote characters.